When the session ends or the machine shuts down, the running program gets a SIGTERM and dies on the spot. Settings changed during the session, such as a new track length, are lost, and so are the values the window's own close writes. It is also unclear what happens to timed rows that were never saved. The program should treat SIGTERM like its own close: it writes the settings and keeps the unsaved rows in the journal, so that the next start offers to restore them, just as after a crash.

Today the kill tests drive a child process and kill it hard. That shows the journal survives a crash, but nothing checks a polite termination. The child harness has a way to kill the child, but no way to send a chosen signal and then learn whether the child ended by itself. So I am adding EndWith(sig) to KilledChild. It sends the signal with ::kill to the child's processId, waits up to kGuardMs, and reports success only on a normal exit with exit code 0. A child that dies of the signal's default action would show up as a crash exit, so this check is what tells "ended in order" apart from "killed".

The child needs a "terminate" mode. It builds the real window on the real settings file and installs the termination-signal handler, which calls form.Terminate(). It then times one run, sets the length to 250 through the settings dialog after RESET (settings are locked while a run is being timed), flushes the journal and prints READY. Once app.exec() returns, it calls FormDestroy and prints ENDED. Terminate has to end the program without asking about unsaved rows, because nobody is there to answer. Those rows must therefore stay in the journal and not be discarded or saved elsewhere. I still need to check how Terminate is wired in the form and in main.

The test should pin down four things. The child reaches READY and ends in order, and ENDED appears in its output. The registry file under config/pistavo holds Length as a Dword of 250, and Left is also present, which proves the close path ran and not only the settings save. A fresh Build with the restore answer set to yes asks exactly the crash-recovery question. Finally, the protocol panel's Cell(0, 1) reads " Nr.:", which shows the rows came back.